Several preview-window behaviours work today but no test checks them, so a regression would go unnoticed. These are the help and information keys, the status bar's page scroller and progress meter, centring the frame on the screen, hiding and re-showing the preview, the scroll keys with and without scrollers, and the printer-setup calls with their dialogs and setup file. Each behaviour the public API promises needs a test that states it: return codes, clamping, and which dialog appears when. This matters because hosting applications rely on these answers and cannot see inside the window.

Most of these behaviours are reached through the public calls, such as MoxSendKey, MoxCenterPreview, MoxClosePreview, MoxOpenProgressBar and MoxSetupPrinter. Nothing in the preview tests holds them to what they promise. I add one test per behaviour to the existing preview test file. The tests reuse its helpers, PagesDocument, FrameOf and PreviewHost, and use TempFolder wherever a file is written, so no test leaves files behind.

Help has two paths. With help routing off, MOX_KEY_HELP should open a dialog inside the frame. With MoxEnableHelpRouting on, the same key should reach the host as MOX_MSG_HELP. I find the dialog by its object name, "Usage", and the information box by "Information". The frame code probably needs a look to confirm it sets those names; otherwise the lookups fail for the wrong reason. The host message is probably delivered through the event loop, so I process events before counting it. For the information box I only check that the text contains "3.20", not the whole wording.

The page scroller on a 25-page document should run from 1 to 25. A single step should move one page and a page step ten pages, going from 2 to 12. Jumping to the maximum should show "25 / 25". I drive the scroller with triggerAction rather than synthetic mouse clicks, because the mapping from steps to pages is what matters. Also on the status bar, the meter should be hidden until opened, and a value of 140 should clamp to 100. Busy mode should show as a maximum of 0, and closing should hide the meter again.

For centring, a 700 by 500 request should give exactly that size, centred on the frame's own screen. I compute the expected position from screen()->geometry(), not from fixed numbers, so the test holds on any display. The edge case is a width of -2, which means the screen's width, paired with a height of 50000. There I only check the width and that x and y are not negative, since how the oversized height is handled depends on the screen.

Hiding should not discard the document. After MoxClosePreview, MoxIsPreviewVisible reads 0 and the page count is still 3. Showing the preview again starts at page 1, even though page 3 was showing before. While the frame is back, I also check that a rulers measure of 1 puts "in." in the rulers' corner label. For the scroll keys I use scale 2.0 in a 600 by 500 window so that the page overflows. Scrolling down should move the vertical bar, page bottom should reach the maximum, and after MoxSetPreviewWithScrollers(doc, 0) a part-scroll should leave it at 0.

Printer setup is the largest case. I replace the real dialogs with the print-dialog responder, which probably already comes with the print dialogs header. It records which kind of dialog was asked for and sets landscape. The setup calls should behave as follows. Flags 0 asks for the setup dialog and keeps its choice, so orientation reads 2. Flags 4 asks for the print dialog. Flags 1 with a file name writes the file without any dialog. A missing file returns 2. Reading an existing file returns 0 with no further dialog. A responder that declines makes the call return 1. I reset the responder at the end so that later tests get the default behaviour.